The goods item editor has two behaviours that nothing checks, so they can break unnoticed. In "same barcode" mode (F5 in a New editor), entering a barcode that is already used should produce the next free suffixed code, such as 692_3 when 692, 692_1 and 692_2 exist. It should lock the barcode field, mark the original item and leave the mode cleanly after saving. In Modify mode, opened with F3 from the goods window, the barcode, stock and cost fields must be protected. Edits must still save from the keyboard, and the grid must show them afterwards.

Today the editor tests stop at the empty-barcode refusal. The New editor is built from an ItemRecord and a Mode, and it is driven through ScriptedUi, which records messages. Nothing exercises the F5 same-barcode path or the Modify path that TForm_goodsBase opens through runKey(Qt::Key_F3). Both carry rules that are easy to regress and that users depend on: suffix generation, field locking, cost masking, and the save/modify button states.

For the same-barcode flow I seed 692, 692_1 and 692_2. A plain Return on "692" should still give "The Barcode be Used!". Only after F5 should the label for the mode appear, and Return should then turn the text into 692_3 with the field disabled. That covers picking the next unused suffix rather than blindly taking _1. After saving with a name and price, I check that exactly one 692_3 row exists. I also check that the original 692 row has Ypdm set to 1, which is probably the flag for a product with several barcodes. The editor should then reset: label hidden, barcode enabled and empty. The Ctrl+Alt+K shortcut should report "The produce to more barcode be blank out", which pins the message for leaving the mode. This probably needs public accessors on TForm_BaseNew for the label, the change button, and the name and price edits. I need to check which ones already exist. The change button should be hidden in New mode, and the title should read "New".

For Modify I open the real window with a user holding rights 203, 20301 and 20302, select row 1, and press F3. Because the editor runs modally, I inspect it inside a ScriptedUi modal handler. The handler returns Rejected both for any other dialog and after its checks. QCOMPARE and QVERIFY return early on failure, so I wrap them in an immediately invoked lambda. That way a failure still lets the handler return a dialog code. A flag set before the lambda tells me afterwards that the editor was actually reached. Inside, I expect the title "Modify", the barcode showing M1 and disabled, the stock edit disabled, and the cost edit in Password echo mode. I rename the item and press Return in the min-stock edit. I expect Save to be disabled and Modify enabled, and Return at the last field seems to commit the modification.

The outside assertions are the important part. Even though the dialog returns Rejected, the database should hold one row named "Renamed", and the grid's Description cell in row 1 should show it. So the window must reload its model whenever the editor closes, not only on Accepted. If it currently refreshes only on acceptance, that has to change in the window code.

Edge cases I care about: suffix numbering when earlier suffixes already exist, and the mode not leaking into the next New entry after a save. In Modify, the cost must stay masked while the name remains editable. I avoid asserting exact key order beyond what the shown behaviour needs. I also don't assume which field gets focus after Return.

Both tests use a fresh sqlite TestDatabase guarded by REQUIRE_DB, in keeping with the existing cases. They are declared alongside the other editor slots so they run in order with the rest of the suite.